When recording a commit across several output folders fails partway, the batch has to remove exactly the commit records it already wrote. Today it tracks that with a per-folder "recorded" flag that lives on the batch. That flag only matters during recording, yet rollback and finishing must remember to clear it. The cleanup also calls the staging unlink directly instead of the project's usual file removal. I want the partial-failure cleanup to stay correct without keeping that state on the batch, and to handle files the way the rest of the code does.

Right now `recordCommit` loops over `folders_`, calls `writeCommitRecord` for each folder and sets `folders_[f].recorded` after each success. On an exception, the catch block goes over every folder, unlinks the first commit record file for each one whose flag is set, clears the flag and rethrows. Because the flag is a member, `claimOutputs` has to start it at false, and `rollBack` and `finishCommit` reset it after every folder. That is three places keeping a value alive whose only real reader is one catch block.

Records are written strictly in index order. So "which folders have a record" is always a prefix of `folders_`, and a single counter says the same as the flags. I'll keep a local `written` index: the loop advances it, and on failure the catch removes the records for indices below it. Then the `recorded` member can leave the `Folder` struct. The initializer in `claimOutputs` loses its trailing `false`, and the resets in `rollBack` and `finishCommit` go away. I'd rather do this than keep the flag and merely tidy its resets, because the flag invites new drift every time a folder lifecycle path is added. For the removal itself I'll use `removeFile` instead of `stagingCalls().unlink` and add a short comment that nothing was moved yet. I still need to check how `removeFile` reports errors: if it can throw inside the catch, it would replace the original exception.

Edge cases are these. The folder whose write throws is not counted, so it is not cleaned here; whether `writeCommitRecord` leaves a partial file behind needs a look. If the first folder fails, nothing gets removed. A test should make `writeCommitRecord` fail on the second of three folders. It should then check that the first folder's record is gone, that the third folder never got one, and that the original exception reaches the caller.